When an icon is read from standard input (the "-" path), the program currently slurps the whole stream into memory with no upper bound. Piping in something huge, such as a disk image or an endless stream, makes memory grow without limit before anything gets checked. Reading standard input should be capped at the same size we already accept for icon images. Anything larger should be refused with a clear "cannot read" style error that names the limit in MiB, the same way an unreadable file is reported. It should not be treated as an empty or unrecognised file.

Today StandardInput() reads STDIN_FILENO in 64 KiB chunks into a function-local static vector, with no limit, and caches the result. SniffFile and LoadIconFile both short-circuit on STANDARD_STREAM and hand those bytes straight to SniffBytes or LoadIconBytes. The file path for regular files already bounds how much it reads, e.g. KIND_MAX_BYTES for kind detection. Standard input has no such guard, so an oversized stream is fully buffered.

I'll bound the read at a new size equal to ICON_MAX_IMAGE_BYTES, since a valid icon can't exceed that anyway. Inside the read loop, if the running size plus the new chunk would exceed the cap, I stop reading and record that fact in a file-level flag. The cached result then becomes an empty vector instead of a truncated one. Truncated bytes could still sniff as a valid format and then fail confusingly later. Because the static initializer runs once, the flag is set once and stays valid for every later call. The stream is left partly unread, which is fine because nothing else consumes it.

An empty vector on its own would look like "not an icon file", which is misleading. So SniffFile, on the standard-stream branch, still sniffs the bytes, then overrides opened to false and sets an error reading "cannot read (standard input is larger than N MiB)", with N the cap shifted right by 20. LoadIconFile currently bypasses sniffing entirely for stdin. I'll reorder it to compute the sniff first, using a caller-supplied one if given, and only take the direct-bytes path when sniff.opened is true. Otherwise it falls into the existing error branch, which already copies sniff.error when the input is not opened. One thing to note: for stdin that is within the cap, an empty sniff.format still does not block loading, because the direct path is taken first, as it was before.

Tests should feed standard input exactly at the cap and confirm it is accepted, then one byte over and confirm the "larger than" error appears from both sniffing and loading. A small valid icon on stdin should still load. Other callers of StandardInput may need to check the flag too, and that needs a look.